The SOAP envelope writer keeps its own hand-written table for escaping &, <, > and ". The project already has a shared escaping helper, so the same mapping lives in two places and can drift apart. Envelope escaping should use the shared mapping, and the text it writes must stay exactly as it is now.

Right now append_escaped switches on the decoded code point. It writes "&amp;", "&lt;" and "&gt;" for those three. For '"' it writes "&quot;" only when attribute is set, and a raw quote otherwise. The rest of the switch keeps CR and other characters as numeric references so the reader's line-end and attribute normalisation give back the same text. I want the four markup references to come from lumbrake::markup_reference in util/escape.h. That function returns the reference for &, <, > or ", and nullptr for any other byte. I'm keeping the switch for the normalisation cases, because the shared helper doesn't know about the attribute-versus-text distinction.

The helper takes a char, so I only call it when cp < 0x80. Otherwise a code point above 0x7F could be truncated into something that looks like an ASCII special. The quote stays raw outside attributes through a check for cp != '"' || attribute. On a match I advance by len and continue, which skips the switch. Tests should cover these cases:
- each of & < > in text and in attribute values
- a quote in text (stays raw) and in an attribute (becomes &quot;)
- a non-ASCII character whose low byte equals one of the specials, which must come through unescaped